Several files in the client and cliutil code each carry their own small copies of the same string helpers. These include case-insensitive comparison, ASCII lowercasing, whitespace trimming, hex digit parsing and reading an environment variable with an empty default. EqualFold is also declared in the client's public header, even though nothing about HTTP needs it there. The copies can drift apart, and it is unclear which one a new caller should use. These helpers should be shared from one common base location, with behaviour unchanged. The client header should then stop exporting EqualFold.

In this file, EqualFold is defined inside namespace kelvrin::client. It compares lengths, then compares byte by byte after std::tolower on unsigned char. HeaderList::Del, Has, Get and Values use it to match header names, and DefaultRedirectPolicy uses it to compare the hosts of the first request and the redirect target. The header declares it next to CanonicalHeaderKey. Other client files call it unqualified because they share the namespace. Meanwhile sibling files keep private copies of Lower, TrimWS/Trim, HexVal and Getenv with the same whitespace set " \t\r\n\v\f". The duplication is the problem.

I'm moving these helpers into internal/base/strings.h under a strings namespace. Each call site then qualifies the helper, for example strings::EqualFold, strings::ToLower, strings::TrimSpace, strings::HexDigitValue and strings::Getenv. I'm not keeping client::EqualFold as a forwarding wrapper. Its only reason to be in the client header was convenience, and a wrapper would keep two names alive. So I delete the definition here and the declaration in the header. Any caller I miss will then fail to compile instead of quietly binding to a stale copy. Local Trim wrappers in other files may stay as thin forwarders where that keeps their call sites short.

The shared versions must match the old semantics exactly. EqualFold needs an early length mismatch return, ASCII-only folding via unsigned char, and empty strings equal to each other. TrimSpace needs the same six whitespace characters and an empty result for all-whitespace input. It returns a view, so I have to watch lifetimes, for instance where a temporary from ToLower is trimmed and then copied. Tests should cover header lookup with mixed-case names, Del removing every case variant, redirects that differ only in host case being allowed, scheme mismatches still being refused, and TrimSpace on empty and all-whitespace input.